The slideshow disc works, but it is slow and rigid. !BOOT types a BASIC program, SHOW, into the machine, and each picture is fetched by name. The pictures also sit wherever they fall on the disc, so a screen can straddle more tracks than it needs. Only modes 0, 1, 2, 4, 5 and 8 are accepted. The single-screen boot disc has its own separate loader. I want one show loader that both discs use. It should fetch each picture straight from its known drive and sectors, start pictures on a fresh track when that saves a track read, and take any mode in the mode table.

Today the header builds everything for the slideshow. SlideshowBootText gives one CR-ended line that types SHOW in. SlideshowProgramText writes the whole BASIC listing: NEW, the numbered lines, one DATA line per picture, then RUN. SlideshowSides only says whether each picture is on side 0 or side 2. Each DATA line names a file, and the program runs OSCLI "LOAD "+F$, so every picture goes through a catalogue lookup by name. Nothing decides where the picture sits within the track layout. Modes are limited to a hand-written list, and the mode 8 handling is special-cased with *FX154 and *FX155.

I want a loader that is told where each file is, not only what it is called. That means placement has to give a drive and a start sector for each picture, not just a side. So SlideshowSides becomes SlideshowPlaces, which returns one SlidePlace (drive, start_sector) per picture, in the order they are shown. With start sectors decided up front, the placer can also align a picture to a track boundary when that saves the DFS a track read. Alignment wastes sectors, though. The rule is to align only when all the pictures still fit, so alignment must never turn a disc that fits into one that doesn't. Side 0 still begins after !BOOT and SHOW. The 31-file catalogue limit and the "a mode has no screen" failure still apply. PicturesThatFit should agree with whatever SlideshowPlaces accepts.

Generating SHOW is now its own job, so I move it and kShowFileName and the slide-time limit out of this header into show_program.h. I include that header here so callers keep what they had. The single-screen boot disc should also use SHOW, rather than keep its own run of MODE, VDU 19 and OSCLI "LOAD $.SCREEN" lines. The boot tests then describe each case by the sixteen palette entries and the video control value SHOW sets, not by BASIC text. To share the disc-building code, I add MakeShowDisc. It takes the contents, a list of file names (empty means P01, P02, ...) and a routine name, so that each error names whoever asked. MakeSlideshowDisc stays as the slideshow's entry point and probably just forwards to it. The boot disc can probably call it with its single name. With SHOW driven by the mode table, SlidePicture's mode comment becomes "a mode number of the ModeTable". The palette and name parsing helpers that the option code no longer needs can go; I still need to check that nothing else uses them.

Edge cases to watch: a double-sided disc whose second side is only reached once side 0 is full, and a set of pictures that fits only without alignment. Another is a picture that would sit last on a side, where alignment gains nothing. The time limit and empty-picture errors must still be reported, and the report should now carry the routine name.

The slideshow tests should stop comparing BASIC text. Instead they read SHOW back with a reader and check each picture's DATA against the catalogue of its side: load name with "$." or ":2.$." to match the drive, start sector, sector count rounded up from the length, load address, catalogue load and exec of 0x30000 OR the mode's address, the file's bytes equal to the screen, and palette digits matching PaletteEntryDigits. Placement tests should pin track alignment where it spares a read and its absence where it would break the fit.